The functions that read, lower, name and report the best SIMD kernel level (SIMDLEVEL, SIMDBEST, SIMDNAME) are declared only in the internal kernel-table header. That header also carries the table macros and force-inline machinery. Tests, benchmarks and applications that want to pin or report the level have to pull in all of that. The level controls should be reachable through the runtime's public includes, with the kernel internals kept out.

Today this header does two jobs. It declares the user-facing controls: SIMDLEVEL() to read the level, SIMDLEVEL(int) to lower it or restore the best with a negative value, SIMDBEST(), and SIMDNAME(). It also holds the per-level machinery that kernel families need, such as the SIMD enum, KERNELS(table), ZARVO_INLINE and DETAIL::simdlevel. Its opening comment describes the processor probe and the ZARVO_SIMD environment override, which is user-level behaviour. Anyone who only wants to pin a level gets the always_inline macro and the internal enum along with it.

I'm moving the four declarations into their own small header, zarvo/runtime/simdlevel.hpp. This kernel header includes it, so existing kernel code that calls SIMDLEVEL through here still compiles. I'm also adding it to the umbrella include list between process.hpp and headless.hpp. The comment about probing and ZARVO_SIMD should move with the declarations. Here I'll just point to simdlevel.hpp and keep the text about tables and ZARVO_PORTABLE. The new header should probably not pull in this one, or the split achieves nothing, so it has to stand without the enum. The signatures stay int-based as they are now. A test should include only the umbrella or simdlevel.hpp. It should call SIMDLEVEL with a lower level and with a negative one, check SIMDNAME for a level the build lacks, and confirm it builds with no kernel macros visible.